The multilevel properties window, and the editor's other property and stage dialogs, depend on the whole level editor class. That couples them tightly and makes them hard to reuse or test alone. They should work against only the small set of editor services they actually use.

Right now MultiLevelPropertiesWindow::setVars takes a LevelEditor* and the file includes leveleditor.h just for that. The sibling LevelPropertiesWindow does the same, and MultiLevelLevelsWindow takes a LevelEditor* in its constructor and calls editor->addWindow directly. Every change to LevelEditor ripples into these dialogs, and a test would need a full editor to build one. I'll narrow each owner to an interface. The property windows get a PropertyWindowHost. The levels window gets a MultiLevelStagesHost, which exposes getLevelsFolder, getMultiLevel, getCurrentLevelIndex, the save calls, replaceDocument/runFollowUp and getHostWindow for adding subwindows. LevelEditor implements these interfaces, so its methods become overrides.

I could forward-declare LevelEditor instead, but that leaves the coupling and gives nothing easy to stub. The FollowUp enum moves out of LevelEditor, probably into the stages host, so callers that name LevelEditor::FollowUp values still need a look. The editor member's type in the header must change with setVars. A test should drive the properties window through a stub host and check that edits reach the MultiLevel.